The X11 event-pump tests are hard to maintain. They spell out key codes as bare numbers (27, 72, 32 and so on) and the pointer position as 400, 300. Each fixture repeats the same display check and window setup. They also list dozens of keysym-to-code pairs that duplicate checks the key translation gets elsewhere, and they hand-build the window-manager close message. I want the tests to read in terms of named key codes and the test window's own geometry, share the common input-window setup, and keep their current coverage of the pump's behaviour.

The XEventPump fixture derives from ::testing::Test. It calls REQUIRE_DISPLAY, makes a TestInputWindow through std::make_unique, asserts that its display is non-null, and then hooks events. The polled-input fixture does the same. Every expected key-down, key-up and key-repeat event carries a literal 400, 300, which silently depends on the window being 800 by 600 with the pointer centred. Key codes are written as magic numbers. KeysTranslateToTheirCodes walks roughly fifty keysyms plus F1 to F12, each paired with a hard-coded code. The close-button test builds a WM_PROTOCOLS ClientMessage field by field and sends it with XSendEvent.

The repeated setup moves into a shared InputWindowTest base next to TestInputWindow. Its SetUp requires a private display, so these tests skip without Xvfb and fail under CI, since XTest input, pointer warps and focus would disturb another test on a shared server. It then creates the window and asserts a display. Because GTEST_SKIP and a failed ASSERT only return from the base SetUp, my derived SetUp has to check IsSkipped() || HasFatalFailure() before polling or inserting the hook. Otherwise it would touch a missing window. TearDown deletes the hook and then calls the base, which resets window_.

For coordinates, TestInputWindow gains kWidth, kHeight, kPointerX and kPointerY. I alias the pointer pair as kX and kY at file scope, which keeps the long expected-event lists readable. For key codes I include key_codes.h and use kKeyEscape, kKeySpace, kKeyLeft, kKeyH, kKeyA, kKey0, kKeyF1 and the like. For letters, digits and F-keys I rely on contiguous ranges, such as kKeyA + 25 for z and kKeyF1 + 11 for F12.

I could keep the full table, but the translation is tested on its own. Here the job is to show that the pump reports each key by its unshifted keysym's translation. So I keep the game's keys with named codes. For a handful of other kinds I compute the expected code with TranslateKeysym, which means including key_translation.h. Those are Return, Shift_L, KP_Enter, KP_Divide, comma, bracketleft, Delete and Menu. The catch is that for those keys the test no longer pins the numeric value independently. That is acceptable because the translation tests pin it. The check that each keysym is on the keymap stays, so a missing mapping still fails loudly rather than producing empty events.

Some literals stay. Shift_L's 160 and Alt's 164 remain in the shifted-letter and Latin-1 tests. The 65, 66 and 67 in the queued release/press test are unchanged too; they are plain codes I leave as numbers here, even though 65 is kKeyA. The close-button message moves into a shared SendCloseButton helper from close_button.h, presumably so other tests can reuse it. The WM_DELETE_WINDOW atom is then only needed inline in the protocol check. `<memory>` and display.h drop out of the includes because the base now owns them.

The tests should still pin the same things. Each key gives exactly one down and one up at the pointer position with no repeat. Shifted letters keep the key code and type 'H'. A held key gives one down, then repeats, then one up. A queued release and press collapse into a repeat. A trailing release does not block. The close button becomes exactly one AppTerminateRequested, followed by zero.